The basic, sort and filter viewpoint command implementations each carry their own copy of the same plumbing. Each has its own "already recorded" and "cannot run" message codes, its own helper that throws a BaseError for the viewpoint module, its own way of turning a pointer into the unsigned value the trace lines print, and its own macro that sends a command kind to its execute or undo method. These copies can drift apart without anyone noticing. I want one shared definition of this plumbing for all the command families, with behaviour, message codes and trace output unchanged.

Each command family's source file opens with an anonymous namespace. It defines kAlreadyRecorded as 0xC201120B and kCannotRun as 0xC201120C, plus a [[noreturn]] raise that throws BaseError(code, ViewpointCommon::fModule(), 1, 0). The basic command file also has an address() helper that casts a pointer through std::uintptr_t to unsigned. Its trace_address() and the dimension, hierarchy, member set and member tracing all use that helper. The sort and filter files repeat the same cast inline in trace_address(). Inside run(bool undo), each file defines a local macro, POVA_BASIC_KIND_CASE, POVA_SORT_KIND_CASE or POVA_FILTER_KIND_CASE, and expands its kind list with it. The three macros have the same body: a case label that calls undo_##name() or execute_##name() and returns. Each run() falls through to raise(kCannotRun).

Nothing here is broken today. The problem is three copies of identical code. If a message code or the error's module and severity arguments change in one file and not the others, the families start behaving differently with no warning. The dispatch macro has the same risk: someone adds a fourth command family, copies one of the three, and any fix reaches only part of the code.

I plan to move these pieces into a shared header, viewpoint/CommandSupport.h, inside a command namespace: the two message codes, raise, a traceAddress helper, and one POVA_COMMAND_KIND_CASE macro with the same case body. Each file then pulls kAlreadyRecorded, kCannotRun and raise into namespace common with using-declarations. That leaves the existing unqualified calls to raise and the checks that use the codes unchanged. I qualify traceAddress explicitly, so a reader can tell at the call site that the helper is shared. I could have made the helpers static members of a common base class, but these classes are not known to share a base, and the existing code is built around free functions and macros. A namespace-scope header fits that shape and is the smaller move. Codes that only the basic command uses, kReorientFailed and kViewAxisType, stay local to that file. The trace level and the instance counter also stay local to each file.

The shared macro is not #undef'd after each use, so it stays defined for the rest of each translation unit. That is acceptable as long as the name does not collide with anything else. The filter file's include comes after the closing of the ZELT_o namespace block, so the header lands at global scope. I need to check that the header's own includes do not pull in anything that conflicts there. raise has to stay [[noreturn]] in the header, or the default branches in run() may draw "missing return" or fall-through warnings. Moving the functions out of anonymous namespaces changes their linkage, so the header must declare them inline, or define them in one source file, to avoid duplicate symbols.

The trace format strings stay exactly as they are, and the longer call lines only need rewrapping. Any other command family that still has local copies of these pieces should get the same treatment, and I should search the project for them.

Tests should check three things. run() for a kind in each family reaches the matching execute or undo method. An unknown kind throws BaseError carrying 0xC201120C and the viewpoint module. Setting a command after it has recorded still throws 0xC201120B. A trace comparison would confirm that the printed addresses are the same as before.